When a newer version of a mod is installed whose name differs from the installed one only by the version at its end (for example "Fleet Mod v1.3" over "Fleet Mod 1.2"), the desktop installer treats it as an unrelated Veltro. Both stay installed, and files that only the old version wrote are left behind. The installer should ask whether the new version replaces the old one. On Yes, the old version's leftover files are removed and only the new one stays listed. On No, both stay.

Today the installer only compares files. A shared file gets the overwrite question, which now names the Veltro that wrote it, and the old record stays beside the new one. The setup is gaining a way to say that a source replaces a named installed Veltro, and the command line already uses that through `--replaces`. The desktop program needs no typed name. A switch, `offerToReplaceOlderVersions`, has it look for an installed package whose name matches once the trailing version is stripped (`otherVersionOf`), and then ask `replaceVersionQuestion` before installing. I am matching on the name without its version, not on fuzzy similarity, so that "Fleet 1.3", "Fleet Modv2" and a framework record never match.

The desktop test in this file installs "Fleet Mod 1.2" with a.py and Main.py. It drops a "Fleet Mod v1.3" package holding only Main.py, and loops over Yes and No, calling SetUp again after clearing root each time. The first question asked must read exactly "Replace Veltro "Fleet Mod 1.2" with it?". a.py must survive only on No. Main.py must end up with the 1.3 content in both cases; on No, the queued second "Yes" answers the overwrite question. The list shows only v1.3 on Yes and both records on No.